Some Russian letters come out cut off in the sign cells. At sign sizes such as 18 points, the face draws some Cyrillic glyphs wider or taller than the 16 × 28 cell. "Щ" reaches past the right edge, and a raised glyph reaches past the top. The picture's edge silently clips them. There is no way to learn from a picture how far a printed string really extends, and no way to print a glyph narrower than the face draws it. The renderer needs both to fit oversized letters whole into their cells. Tests should pin this down.

Today PictureBox::Print works out the baseline from CurrentX and CurrentY plus the font's ascent. It takes the font's bounding rect of the text, widens it by a margin of the font's height for overhanging glyphs, and intersects that area with image.rect(). Anything outside the picture is never computed. Callers therefore only ever see the clipped result. font() builds a QFont from size, bold and the antialiasing and kerning settings. There is no notion of horizontal stretch, so a glyph that is too wide can only be shrunk as a whole.

My plan is to split the drawing step out of Print into small helpers: the baseline position, the reach rectangle, and drawing into a transparent scratch image, where a pixel counts as printed when its alpha is at least half. A new const inkRect(text) uses those helpers without intersecting with the picture. It returns the bounding rectangle of the pixels Print would set, in picture coordinates, and an empty QRect for empty or inkless text. I could instead keep measuring from QFontMetrics::boundingRect, which the code already uses. But that rectangle is the font's idea of the extent, not the actual pixels. The renderer has to know the real ink to fit a letter without guessing, so I rasterise exactly as Print does. Because Print and inkRect share the same helpers, they cannot drift apart.

For the width, I add setFontStretch/fontStretch with a stretch_ member defaulting to 100. font() calls QFont::setStretch only when the value differs from 100, so that the default font, and every existing golden digest, stays exactly as it is. The renderer side, meaning printWhole and the glyph-fit code and its tests with the 66 Russian letters, builds on these two additions. I still need to check it in its own right.

Edge cases: inkRect must not touch the image or CurrentX/CurrentY. A space has no ink and should give an empty rect. The position can be negative, such as CurrentY = -12, and the rect must then extend above 0. The no-antialias style strategy means a stretched glyph should still produce only the two pure colours.

The tests pin this down. In a 16 × 28 picture at 18 points with CurrentY at -12, the ink of "Щ" must have right() > 15 and top() < 0. In a 100 × 100 picture printed at (40, 28), inkRect must equal that rect shifted by (40, 40), and must match the bounds of the pixels Print actually sets. The small picture stays all black, CurrentY stays at -12, and " " gives an empty rect. For stretch, a bold "Ж" at stretch 100 must be pixel-identical to the unset case. At 70 it must be between 60% and 80% of the original ink width, with the same top and bottom rows, and only black and white pixels.